When a character's defeat runs a death flow that clears the stage, as the stage-clear command does, the game does not treat that defeat as the clear. The defeat should end the stage as a clear at once, leave the defeated character alive with its references, and cancel a hero defeat from the same touch.

In cCharaBase::OnDefeated, after the score is updated and the held item is touched, the early return that keeps the character alive depends on nClearRequest or an item result of 1. The stage-clear command records its request in cScenePlay::nStageEnd: 1 for the clear, 2 for the hero's defeat. nClearRequest is a separate field that SetupField only resets to zero. A death flow that sets nStageEnd to 1 therefore probably falls through. The character clears the targets of those targeting it, is dropped from its lists and dies, and a mutual blow on the hero still counts.

I'll test nStageEnd == 1 and drop nClearRequest, both the member and its reset in SetupField, so there is one source of truth. The check has to be exactly 1, because 2 means the hero's defeat and should not save anyone. A test should cover the case where hero and walker fell each other in one touch and the walker's death flow sets nStageEnd to 1. It should check that the step returns 1, the state becomes kPlayClear, neither side is dead, and the walker's flow ran once.